Saving the settings file resets its permissions to world-readable every time. A learner who made the file private, or shared it only with their group, loses that on the next save. A save should keep the permission bits of the file it replaces. A brand-new file should still be readable by all.

Right now writeInPlace writes the XML to a temporary file, calls fchmod(fd, 0644), fsyncs, closes and renames the temporary over place. Whatever mode the old file had is replaced by the hard-coded 0644. Since the rename swaps in a whole new inode, the old bits cannot carry over on their own. I have to read them before the rename and apply them to the temporary file.

I use ::stat on place rather than lstat. A settings file kept through a symlink then gives me the mode of the file the link names, which is what the learner set. If stat fails or the target is not a regular file, I fall back to 0644. I keep only st_mode & 0777, so no setuid, setgid or sticky bits get copied. The test should cover four cases: 0600 kept, 0640 kept, 0600 kept through a link, and a new file getting 0644. It should check st_mode & 07777 on the named file after the save.